The whole-capture test builds its own FFmpeg tape command, sets up, arms, starts and terminates each stream by hand, and does its own frame-byte, deshuffle and FFmpeg-PCM comparisons. It also carries a leftover diagnostic that searches for which tape frame arrived first. The other capture tests already share this work, so this test drifts from them and is hard to read. It should be rewritten in the same shared vocabulary, checking exactly the same things: every frame and sample reaches the host in order, and FFmpeg agrees with our audio.

Today the WholeCapture fixture has a protected MakeFfmpegTape. It builds a full ffmpeg command line with lavfi testsrc and aevalsrc sources, -t durations, the pal-dv or ntsc-dv target and a frame limit, and it treats only a zero exit status as success. The test body then calls SetUpVideoIn, SetUpVideoConfidence and SetUpAudioIn, followed by three Arm, three Start and three Terminate calls. It builds the expected byte stream and the deshuffled samples in loops, and runs a second ffmpeg command to pull PCM, with a hand-written mismatch loop capped at five reports. All of this repeats what oracle::FfmpegDv, oracle::FfmpegPcm, oracle::ExpectSamePcm and the fixture's Prepare, Do, Span, TapeBytes, Deshuffled and StreamTaker::Samples already express for the other capture tests. That is probably so; I want to confirm each one exists with the signature I expect.

I plan to drop MakeFfmpegTape and call oracle::FfmpegDv with the mode's standard, "testsrc=d=8" and the same aevalsrc expression carrying ":d=9". The durations move into the sources because the helper supplies size, rate and target itself. The extra options "-ar 48000 -frames:v" with kTapeFrames follow the target and override it, as the helper's comment describes. One contract detail matters here. FfmpegDv's comment says it returns true only when FFmpeg exited cleanly and said nothing, but the old test accepted any clean exit. If FFmpeg prints a harmless warning for this source mix, the rewritten test would fail where it passed before. I'll relax the helper so a clean exit is enough and whatever FFmpeg said lands in *errors, and update its comment to match. I still need to check whether other callers relied on the stricter reading.

The setup and control steps become Prepare(kAllStreams, kRingFrames, mask, frameSize) and Do with Step::Arm, Step::Start and Step::Terminate. I need to make sure Prepare sizes the audio ring as the old kRingFrames * 3888 did, and that Do keeps the old split. Arm and start used ASSERT, terminate used EXPECT, and terminate ran after the host thread drained. The expected bytes come from TapeBytes over Span(kFirstDelivered, delivered). The frames list comes from the same span, so the video check and the audio deshuffle still cover the identical range.

The oracle::ScratchDir was created at the top of the test, but only the FFmpeg comparison writes into it. I'll create it inside that branch. I still need to confirm that TapeFile does not depend on a ScratchDir being alive. The FFmpeg comparison becomes: write the expected bytes, read stream 0 through oracle::FfmpegPcm, assert the result is non-empty so a failed extraction shows the captured errors, interleave our left and right channels, and hand both to ExpectSamePcm. I expect that helper to check the lengths and limit how many mismatches it reports, the way the old loop did. That needs a look.

The delivered-count assertion keeps the frame counters in its message but loses the monitor byte count and the lambda that scanned twenty positions for the first match. That was a debugging aid, and it clutters the failure path. I'll add the <algorithm> include for the standard algorithms the file still uses directly, rather than relying on a transitive include.

The test stays its own check. Both the generated and FFmpeg sources, and both standards, must still pass with no ring drops or overruns, the same delivered count, byte-identical video on the input and confidence streams, exact per-channel samples, and agreement with FFmpeg's PCM. If any of these starts failing, the shared helpers differ from the old inline code, and that difference must be fixed rather than the expectation loosened.